A speed line can only report the rows it draws into from a given column on, and every symbol is counted at the fixed generous reach meant for clipping. Callers that want to know where the music's ink actually lies, across all entries and with a tighter per-symbol reach of their choosing, have no way to ask. Add that query without changing what DrawnRows returns.

Today DrawnRows walks m_objects and skips entries whose GetPos() is below firstColumn. For each remaining KBigChord it widens low/high by kSymbolReach (48) around each itemY, by 1 around ledger rows, and by the stem and beam ends. When no entry qualifies, low stays INT_MAX and high INT_MIN, so first > second. That reach is chosen so drawing never clips a glyph. It overstates where the ink is, and the constant is baked into the loop.

I'll move the walk into a private RowsReached(firstColumn, symbolReach). DrawnRows becomes a call with kSymbolReach, so its result stays the same. The new public InkRows(symbolReach) calls it with column 0, covering every entry. I'm not copying the loop, because the two would drift apart. Only item symbols use the parameter. Ledgers, stems and beams keep their reach of 1. The empty case still gives first > second, which the header comment should say. A test should check that DrawnRows is unchanged, that InkRows reaches exactly the smaller reach around symbol rows, and that an empty line gives low > high.